When the connection drops while the PIC firmware file is being uploaded, the upgrader treats it as fatal and closes, instead of reporting a cut-off upload as it does for the antenna and IB uploads. A cut-off PIC upload should be handled the same way: record the partial file, end the chain, and tell the user what to do next. The message must not warn against restarting the modem, because its PIC firmware is untouched at that point.

Today UploadCutOff decides whether an upload was cut off by comparing the upload's state against UPGRADE_ANTENNA_ATB_CMD, UPGRADE_ANTENNA_HPA_CMD and UPGRADE_IB_SA_CMD. A PIC upload (UPGRADE_PIC_SA_CMD) fails that test and gets false, so a connection reset during its PUT falls through to the generic path, which closes the upgrader. Yet the PIC file is probably already treated as a checked upload elsewhere, since it is listed and deleted when it is incomplete. I will replace the hand-written list with a single predicate, IsCheckedUpload, which the verify path probably can share. That keeps the two from drifting apart again, and a PIC cut-off then records the leftover, ends the chain and clears the cursor and status like the others.

The message needs care. For the antenna and IB files the current text says "Do not restart or switch off the Satellite IP Modem." For the PIC file that is wrong: the terminal acts on it only in the shell script that runs after the upload, so the reflash has not begun. The PIC case gets its own line saying the PIC firmware is unchanged, and the other uploads keep the existing warning. The rest of the text still tells the user to check the cable and run the item again. Tests should cover a connection reset on the PIC PUT that expects this new text, and the end-to-end reset-during-PUT row should now expect a failure rather than the upgrader quitting.